The app test suite has grown cases that overlap with others and slow down reading and maintenance. The two small save tests should go, so the suite stays lean, but only if no save behaviour is left unchecked.

Today SaveWithoutEditorDoesNothing checks that save() and saveAs() both return false with no editor open and raise no prompts. SaveWritesAKnownFileSilently opens a dirty "card.velkfolio" through openDirty, saves it, and expects four things: save() returns true, the editor is clean, the reopened file has bleed 12, and no prompt was shown. Elsewhere in the suite, tests are being folded together and trimmed in the same way. I could merge these two into a neighbouring save test instead of dropping them, but I would rather remove them outright.

Before I do, I need to confirm that other save tests still cover both behaviours: the no-editor early return for save and for saveAs, and the silent write to a known URL. NoticeIsClearedOnlyByItsOwnText and the save-panel tests probably cover part of this, but I have to look. I also need to check whether openDirty or url become unused in this file after the removal.